Several failures of a run give messages that mislead or say too little. A SamplingRate far out of range is reported as a clamped 32-bit number, not as the user typed it. A -oto run at a rate too low for its oto.ini lines is not refused up front. When prefix.map is skipped, the message does not say which files failed to reach the disk. A failed move aside does not say when every backup slot is already taken. A lock file that cannot be taken is reported with a bare error. A run that writes subfolders does not keep another run out of them. Leftover temporary files are described as belonging to runs "that may still be writing". Each of these should say what actually happened and what the user can do.

Today `read_decimal` saturates at INT_MAX or INT_MIN, and the range check prints `settings.output_rate`. A typed rate of 99999999999 is therefore reported as 2147483647, which the user never wrote. I want to keep the number as it was given. When the rate comes from -r, I record where its text starts. A small helper then skips the same leading white space that strtol skips (space and '\t' through '\r') and lets strtol find where the sign and digits end. It prints that span, so trailing junk is not echoed. Without that text it falls back to "%d". `run_morivox` may be called more than once in a process, so the pointer is cleared before parsing. I also add a separate refusal for -oto below `oto_lowest_rate`, since the recordings would not hold their lines.

The "no prefix.map" message names nothing. I would rather count the files that failed and keep the first one's name. Both failure sites feed the count: `report_not_written` and the "cannot make" branch in `queue_bank_files`. The message then comes in three forms. With none missing, the failure must be the flush itself. With one missing, I name it. With more, I name the first and give "and N other file(s)".

For setting aside, `folder_set_aside` failing with EEXIST means every backup from '.bak' to '.bak.N' is present, with N being `folder_max_backups`. Printing strerror(EEXIST) there says "File exists", which is useless. I give that case its own message telling the user to prune backups.

The lock reporting sits inline in `run_morivox` and only tells EWOULDBLOCK apart from everything else. `folder_lock_info` now carries `foreign`, `stale` and `unreadable`, and the owner string is escaped. I factor the reporting into one function that takes a directory ("" for the folder itself) so the subfolder locks can reuse it. It covers four cases. Busy mentions the owner and, when the owner was not seen alive, the path to remove. Foreign says what occupies the name. Stale explains that this user may not replace another user's file. Any other error gives strerror, plus a hint when the file is another user's and unreadable.

The bigger change is in `prepare_subfolders`. A run of several pitches writes into subfolders that another run, started inside one of them, could be writing too. Each subfolder gets its own lock, taken after the folder's and only tried, never waited for, so two runs cannot deadlock. I lock the subfolders that already exist before creating any missing ones. That way a refused run has made nothing. The second pass locks every subfolder again, so I still need to check that `folder_lock_subfolder` succeeds on one this run already holds. Removing leftovers now happens after all locks are held, including ".". Anything left over then belongs to a stopped run, and leftovers that remain could not be removed. The old "kept … that may still be writing" line becomes "cannot remove N … of stopped runs" with a reason. I take that reason from errno after the first directory that kept something, which relies on `folder_remove_leftovers` leaving errno set.

Tests should cover these cases. The OneRunAtATime rows for a gone run and a free kernel lock should now print nothing. An escaped host name and a lock file inside a subfolder each need a row. The foreign, stale and unreadable lock cases each need a row. An out-of-range rate should be echoed as typed, and -oto at a low rate should be refused.